Errors carry only a message today, plus a loose "too large" flag in some places. Callers cannot tell a damaged file from one that cannot be read or written. Every error should say what kind of failure it is, so callers can react to the cause. A ramp character that is not in CP932 counts as damaged data.

In CheckCp932 I walk each level of the ramp, encode the entry with EncodeCp932, and on failure I slice out the bad character at encoded.badIndex. That takes two characters when the first is a high surrogate. Then I name its code point and return an Error holding only the kRampNotCp932 text. Error now takes a kind as well as a reason. Cp932Encoding's badIndex also appears to become optional rather than a plain index, since other callers now dereference it. So this site has to change on both counts: I read *encoded.badIndex in both places, which is only valid after ok() has failed, and I tag the error ErrorKind::kDamaged.

Damaged fits here because the ramp's contents are wrong, not unreadable or unwritable. Text export uses kCannotWrite for the same encoding failure, since there the output can't be produced. A test should check that a ramp with a non-CP932 character at some level returns kDamaged with that level, the character (surrogate pairs whole), and its code-point name in the message.